The editor now refuses to close, or to let the session end, whenever the database sheet or its skill sheet has Apply lit. Every command lights Apply, though, including just picking a row, or typing a character into a name and erasing it. The editor then holds on, and brings the sheet forward, even though nothing differs from the stored tables. Close and session end should be held only when a page's working data really differs from what the tables hold. When nothing really differs, the normal "終了しますか？" question should come, or the session should be allowed to end.

Today the end guard keys on Apply being lit. In the test, the sheet's `HasUnappliedChanges` stands for that state, and the old rows provoke it by sending `PSM_CHANGED` for the current page. The close of the top window, the close of the stage editor, and `WM_QUERYENDSESSION` all ask the database sheet, or its skill sheet, whether it holds unapplied changes. The test sends `PSM_CHANGED` by hand, so it never exercises what real input does. The pages light Apply on every `WM_COMMAND`, and a selection change in a list box counts as one. So does a keystroke in a name edit, even one that is then erased. Every time the user touches the sheet, the editor then refuses to end.

Apply is a hint that something might have changed, not proof. I could try to make each page light Apply more carefully. But that spreads across every control handler, and it still breaks when text is typed and then erased. The honest question is whether a page's working data differs from the tables. So I want a per-page check, `HoldsEdits`, with a base form on `DLG_CLASS` and overrides wherever a page keeps extra buffers. `DLG_EVENT_SET` is one such page: it has to fold `m_vPage` back into a copy of `m_Event`. It also has to put the page buffer `m_Page` into the row at `m_PageList.m_nCurSel`, but only when that row is in range, and then compare the copy with `*g_lpTargetEvent`, or report no edits when there is no target. `DLG_WORLDEVENT_SET` is similar: it uses `m_vPages` and compares against `*m_lpTarget`. The sheet-level check then asks each page, and the end paths ask that check instead of asking about Apply.

Apply stays as it is, still lit by every command. That keeps ordinary behaviour the same and separates the two questions. `HasUnappliedChanges` answers "is Apply lit", and the new check answers "does anything differ". The end paths use only the second.

Edge cases matter here. Selecting a different row must not count, even though it moves the page's current record. Typing and erasing must not count either, since the resulting text equals the stored name. The skill sheet is a separate sheet that the skill-list page opens. A change made there must keep the editor, while the database sheet itself must not report edits for it. When nothing is held at session end, `WM_QUERYENDSESSION` should return 1 and no message box should appear. When nothing is held on a window close, exactly one new box should appear, carrying the usual end question.

The test should stop faking the state and drive real input instead. It should click the second row of `IDC_CLASS_LIST` or `IDC_SKILL_LIST`, using the list's item height to find the y position. It should type "x" into `IDC_CLASS_NAME` or `IDC_SKILL_NAME`, and optionally press backspace afterwards. To address either sheet the same way, I'll hold the target sheet as a `PROP_CLASS*`. I'll also need the class page's control ids from its header. Each case records whether the editor is expected to be held. The test first checks that Apply is lit exactly when some act was done, which shows the new distinction is meaningful. For the skill cases it checks that the database sheet itself reports no edits.

Then come the outcomes. For held cases, no new box appears and the front sheet becomes the active window. For the unheld close paths, one box appears with the end question. At session end, unheld cases get a return of 1 and no box. I'll keep the existing rows, the changed ones renamed so they describe a rename, and add the row-selected and typed-and-erased rows for both the class page and the skill sheet. I'll also keep one top-window row with a row selected, so the close path is covered for the unheld case as well.